The phase-to-phase clearance equations give wrong answers once D / Ht grows large. Past roughly 2,08 the fitted angle goes beyond 90 degrees, so its tangent repeats and turns negative. U0 then comes out below U+, and the clearance drops when it should not. For example, D 7 m over Ht 3 m gives B ≈ -0,39. Such ratios should produce no result instead of a misleading clearance.

GapFactorB works out the angle 45,575 - 7,8926 r - 68,556 r² + 39,728 r³ degrees inside itself. It then returns its tangent, using 3,14 for pi. PpClearanceByEquations takes that B as it is, then builds U0 = U+ + B U+ and continues. It only rejects values that cannot be shown in their box, a U0 or U50 of zero or below, and a d that reads zero. An angle past 90 degrees gives a negative B of moderate size. That passes every existing check, so a too-small clearance comes out quietly. The angle is only valid between 0 and 90 degrees, where the tangent is well behaved.

To check the angle I need it on its own, so I split it out as GapAngleDegrees and declare it in the header next to GapFactorB. I could have tested B < 0 instead. That would miss angles that wrap past 180 into a positive tangent again, and it hides the real cause. The function returns std::nullopt when the angle is below 0 or above 90. The header comment on PpEquationValues should list this new case. Tests should pin down r = 7/3, which gives about 158,6 degrees, as rejected, and r = 2 as still accepted.